The test checking that a missing level sends the player back to the map uses "bonuspc" as its missing level. That level is probably now meant to be playable, so the test should use a name that can never be a real level and keep testing the fallback.

In the back-plane test, once the level is entered on plane 2, the test calls allerAuNiveau with "bonuspc" and coordinates -1, -1. It then expects frmMap to be visible, layZoneJeu hidden and tGameloop disabled, which is the path for a level that cannot be found. The test only works while no level named "bonuspc" can be loaded. Since that name is probably becoming a real level, the call would load an actual level. The map would then not appear and the three checks would fail, or they would end up testing something other than the missing-level case.

I would rather not drop the missing-level checks or move them elsewhere. The simplest fix is to pass a name that can never be a real level, such as "nowhere". Everything else in the test stays the same: the plane-2 checks on estSurPlan2, parentControl and the 0.4 opacity, and the map, zone and game-loop checks after the bad jump. Other tests that treat "bonuspc" as missing probably need the same look.